The command-line tool turns one project into one G-code program, so a run of numbered or personalised plates means one invocation per plate. Users want to make many plates in one run: from a CSV table, one plate per row, or from a number range, one plate per number. The output should be either separate files named by a pattern, or every plate laid out on a grid in a single program.

The Options struct today carries the font, profile, output, settings, one project, and the --check/--png/--scale preview fields. Nothing in it describes more than one plate. I am adding a batch table path, a FROM..TO serial range, a grid column count, and an X/Y pitch in millimetres. A plates() helper tells whether batch or serial is set, so the parser and later the runner ask the same question. Pitch is a pair, so a single X also serves as Y. Columns default to 0, meaning no grid, so I need no separate flag.

The parser has to reject the combinations that make no sense. Batch together with serial is refused. A grid without plates is refused, and so is a grid without a positive pitch. Without a grid, plates need an --out pattern, because standard output or an empty --out cannot hold several files. Tests should pin each of these messages. They should also cover the number parsing: zero or trailing junk for --grid, a lone X versus X,Y for --pitch, and non-positive values. The usage text gains the new form too. The code that fills the pattern and places the plates on the grid still needs a look.